Today every particle system calls CreateParticles and then walks the returned batch to initialise each particle. The emitters should instead set up each particle as it is made. For the position-array emitter, that set-up must run only after every slot for the call has been drawn. This keeps the random-draw order the same as the geometry emitters, so seeded runs stay reproducible.

QXI_PosArrImitter::CreateParticles draws a random free slot and builds the particle in the same loop. The particle is placed at the slot, given an IPR_ArrayPtclDeath routine, and the slot is marked occupied. Callers such as QXI_FieldPtclSys then run their own set-up over the finished batch, and that set-up may also call rand (for example Random01 in Restart). If I simply call a set-up hook inside the existing loop, the set-up's rand calls will interleave with the slot draws and change which slots get picked. So I split the loop. The first pass draws up to the smaller of n and kMaxParticlesPerCall slots, stopping when no free slot is left, and records them in a thread_local scratch buffer. The second pass builds each particle, attaches its death routine, and then calls setUp. This ordering probably matches how MakeBatch handles geometry starts.

The test should use a fixed seed. It should check that setUp sees each particle at the expected x, in draw order, already holding exactly one routine. It should also check that the rand values drawn inside setUp equal the ones that come after the slot draws. Every emitter's callers have to pass their initialisation in as the set-up.